The serial display link has two visibility problems. When a display port is held by another program, the user is never told. When a display stops reading, every failed write passes silently, or would be logged every second if anyone logged it. The window that asks what is connected (held ports, last scan results) also waits on the link's mutex. That means it can hang for seconds behind a write to a stuck display. Wanted: log once when a port turns busy and once when it is free again, and do the same for failing writes. Expose the busy ports. Reading the link's state must never block on a write or scan.

Right now HeldPorts and LastScanResults both take mutex_. That is the same lock Scan and the broadcast writes hold. A write to a display that has stopped reading is bounded, but it can take seconds, so a UI thread asking for the held ports stalls behind it. Only HeldPortCount avoids the lock, because held_ is an atomic updated in UpdateHeldCount. The same trick doesn't work for the vectors. What I want is a snapshot published beside the main state. It gets its own small publishedMutex_, which is only ever held for a copy and never across I/O.

UpdateHeldCount is already the point where the port table is said to change, so I'll make it rebuild a Published struct there. It holds the held ports from ports_ and entries_, the busy list, and lastScan_ followed by notProbed_, which is what LastScanResults used to join. It then stores the count and swaps the snapshot in under publishedMutex_. The readers become trivial copies under that mutex. The header comment about thread safety has to say that all four readers now skip mutex_. I still need to look at whether every path that changes lastScan_ or ports_ ends in UpdateHeldCount. ProbeSlots and the hang-up dropping probably already call it, but I should check.

For busy ports I keep a busy_ list of paths, and NoteBusy updates it from each probe's status. A kBusy status adds the path and logs "in use" only if the path wasn't already known. Any other status removes it. The "no longer in use" message is skipped for kCannotOpen, because a port that vanished shouldn't be reported as freed. A successful open reports kAnswered so that the path leaves the list. In Scan, after EnumeratePorts, I drop busy paths that no longer appear in entries_. Those ports have gone or no longer belong to the display, and they are forgotten quietly. I also have to call UpdateHeldCount when enumeration fails. The old early return left the published copy stale even though CloseAll had emptied the table. I'm reordering so that lastScan_ and notProbed_ are cleared before CloseAll. That way the snapshot CloseAll publishes, assuming it calls UpdateHeldCount, shows no stale results.

For write failures, WriteSlot currently only handles kGone, by closing the port. kFailed means the device is still present but not taking data. I'll add a writeFailing flag to PortEntry. The first failure logs "writing to the serial display failed … trying on" and sets the flag. A later kWritten logs that writing works again and clears it. The switch covers all three outcomes, so the compiler warns if a new one is added. The flag lives on the entry, so a rescan that rebuilds entries_ probably resets it, which is fine.

SetExtraPorts goes away. Its only real use was a test reordering the ports between scans. Extra ports are meant to be stable names, like the by-id links, and the realistic reordering is those links pointing somewhere new. I'll rewrite RescanClosesAndReopensInTheNewOrder to build two symlinks and swap their targets, then check that the slots follow the names. A frame written to slot 0 should reach only the device now behind the first name.

Tests should pin down the following. BusyPorts lists a port locked by another program after a scan, and the port drops out once it opens or disappears. HeldPorts and LastScanResults return without waiting while a scan or write holds the link. A display that keeps refusing writes produces one log line, not one per frame. The existing ProbesOnlyTheDisplaysPorts test moves to a heap-allocated link, probably because CSerialLink now holds a second mutex and is better kept behind a pointer.